Several stock test suites each build their own copy of the same test data. The period stock test generates its own random history for the grouped-versus-per-item check. The ledger and report-window tests each carry a hand-written small fixture, and the two copies have already drifted apart. Every new stock test would have to copy one of these again. I want one shared place that builds both the small hand-made history and the seeded random history. That way the period stock, ledger and report tests all run against the same data, and a fix to it reaches all of them.

Right now `groupedEqualsPerItem` builds its data inline. It uses a `QRandomGenerator` seeded with 20240301 to create three warehouses (W, V and 三号仓) and 40 goods, G000 upward, with every third one in 电器 and the rest in Cat. It gives random opening stock to about three in four goods/warehouse pairs. It then writes 600 documents of nine movement types, with direction, counterparty and line quantities that depend on the type. Assembly and disassembly documents also get a product row. All of this except the warehouse inserts sits in one transaction. The rest of the test only needs the warehouse list, to build one `PeriodScope` per warehouse next to `allWarehouses()`.

This kind of mixed history is useful outside this test. The ledger and report-window tests could use it too, and they already duplicate each other's small fixtures. So I'm moving the generator into a support header, `support/StockHistory.h`. It will hold `seededStockHistory(t, seed, goods, documents)`, which returns a `SeededHistory` carrying at least the warehouses. The ledger and window tests will switch from their local `fixture` to a shared `smallStockHistory`. Keeping seed, goods count and document count as parameters lets other suites pick their own size. Passing this test 20240301, 40 and 600 keeps the values the code uses today, assuming the support function keeps the same sequence of draws.

That assumption is the main risk. Whatever this test asserts is meant to hold for any history. Still, a failure should reproduce from a fixed seed. So the moved code has to draw from the generator in exactly the same order. That includes bounded(4) for whether stock exists, the type draw before the warehouse draw, and the extra draw for the 调拨 counterparty. I also have to keep the negative 盘点 quantities, which are offset by 20 before halving, and the product row direction: 入库 for 组装, 出库 for 拆卸. The transaction also needs to commit inside the helper, or 600 inserts get slow.

Other edits follow. The `QRandomGenerator` include goes away here. The new header is included. I bind `history.warehouses` to a const reference so the scope loop reads the same as before. The small shared fixture has to match what the two old copies did. They differ: the ledger one has A03 and a CG-0 before the period, and the window one inserts the category rows itself. Whether one shared version satisfies both suites needs checking against their asserts, and the window fixture should keep only the company-name setup.

The test itself still checks one thing: for every scope (all warehouses, then each single warehouse), the grouped statement equals the per-item sums. If it passes unchanged, that shows the moved generator kept its behaviour.